Formula curves can't be changed once drawn. To adjust one, the user has to delete the spline and type every formula again, and a curve whose formula uses a design parameter such as r does not follow when that parameter changes. The wanted outcome has three parts. OK keeps the formula and the named parameters with the spline. Selecting that spline and starting the command reopens the dialog with its formulas filled in. OK then replaces that same spline completely or not at all, and the curve can later follow the design's parameters.

This file holds small functions, runLike and designLike, that call the host API the way the add-in does. Each one is reached through a non-const global function pointer so it is not discarded as unused. The point is probably that every API call the add-in relies on gets compiled against the host headers in one place. Editing a curve relies on API surface the file does not cover yet. That surface includes listening to the UI's commandTerminated event and reading its termination reason and command id. It also includes reading activeSelections, casting the selected entity to a SketchFixedSpline, and reading and writing an attribute on that spline. Finally it includes getting and replacing the spline's NurbsCurve3D geometry, finding attributes across the Design, walking back to their parent, and looking up a parameter through allParameters.

I'll add one more function of the same kind, plus a pointer to it beside the existing two, rather than scattering these calls into the earlier functions. That keeps each flow readable as the add-in uses it. The handler has to outlive its registration, so I make it a static instance, as the add-in will need to. The guards mirror the real flow: anything other than exactly one selection, an entity that is not a fixed spline, or a spline that is not linked means there is nothing to edit.

The behaviour belongs in the real code: storing the definition, reopening the dialog, and replacing the geometry all-or-nothing with a restore if the definition write fails. The tests should pin down a few things. OK stores only the parameters the formulas name. Reopening fills the inputs and shows the edit note. A confirmed edit replaces the same single spline and leaves no message box. Cancel leaves the curve as it was.